When a process reads store records, such as id counters, before it holds the home's writer lock, the cached values can be stale by the time it writes, and the same id can be issued twice. Reads of records that writers change should wait for the lock. The store dump, which only reads, must never wait on a writer or hold one up.

Right now StoreLock::release only lets go of the lock under the held-state mutex. The cache keeps whatever it loaded, and the cache loads records whether or not the lock is held. A writer that reads a counter before it calls ensureHeld can therefore act on a value another process has since moved. The fix is to make the cache call ensureHeld before it loads a record. Release then has to empty the cache, because the next holder may change what was read. I reset CachedInformation after the held-state guard has closed, so the cache reset does not run while that mutex is still held.

The dump process would now block on any long-running writer. For that case I add a ReadOnly scope object that bumps an atomic reader count, and isReadOnly reports whether any such scope is alive. The cache's load check skips the lock while that count is above zero. A test should run two writers that never take the lock up front and still check that every id comes out unique.